When a learner types "interface serial 0.1", the sub-interface is stored and shown in lowercase, as "serial0.1", while the main interface shows as "Serial0". It should appear everywhere the way a real router spells it, "Serial0.1", so shows and link tables match what a router prints.

Today SubInterfaceName joins CurIntName exactly as the learner typed it ("serial0") with a point and CurSubIntNum. Routing rows, link rows and every show that names the sub-interface then carry the lowercase form. The main interface already prints as "Serial0" in places such as the brief list, so the two spellings sit side by side. The fix belongs at the one place the name is formed: resolve the main interface to the device's own spelling through a helper, fall back to the typed text when the device has no such interface, and build the sub-interface name from that. Normalizing inside each show instead would leave stored rows lowercase and queries out of step.

In this test, the routing-table query still filters with LIKE 'serial0%'. I believe that is case-insensitive in SQLite, so it should still match. Only the expected row changes to "Serial0.1 10.1.1.1". The ospf check already uses 'Serial0.1'. Other tests that expect "serial0.1" in links, listings and briefs need updating too. A test should pin that no show prints the lowercase form.